Surveys taken at the same place are stored separately today. Nothing in the store ties them to a single site. Users want to follow a location across surveys and rank locations against each other. For that the store needs to keep sites and the location keys that lead to them, and to record which site each survey belongs to along with its stored figures. It also needs to merge duplicate sites, split a survey back out, and hold coordinates. Every backend has to behave the same way. That includes the server with officer accounts, and several programs meeting a new location at once.

Right now the survey store knows surveys, their counts and breakdowns, and name lists. It has no idea of a place. I'm adding sites to the store interface: reading the sites, reading the survey-to-site entries, finding or making the site for a normalised location key, putting a survey at a site, merging two sites, splitting a survey off, and setting coordinates. Each backend implements these. In SQLite that means a Site table, a Site_Name table mapping keys to sites, and a Site_Survey table keyed by batch number.

The important rule is that a key leads to one site no matter who asks. siteFor therefore runs in a transaction. It first looks up the key, and only if the key is missing does it insert the site and the key row. Under SQLite's write lock, two connections that race on a new key end up with one site. Doing a plain lookup and then a separate insert would break exactly in that race.

For merge, all surveys and keys of the "from" site move to "into", the old site disappears, and a second merge of the same pair returns false. Split gives the survey a new site of its own but leaves the key with the old site. That way new surveys under the key still land where the rest are. An unknown batch number makes split return 0. Setting coordinates on a site that no longer exists returns false. putSurveyAtSite is an upsert on batch number, so writing a survey again replaces its method and figures instead of adding a row. Deleting a survey has to take its Site_Survey entry with it, so the delete path needs a look in every backend.

On the Postgres server, an officer connection must be able to do everything except delete a survey. The schema grants and any row-level rules need updating to match. Figures come back as text and must survive non-ASCII characters and apostrophes, so bindings have to cover that.

The store test should run across every backend. On the server it uses an admin plus two officer connections. It should pin down several things. The same key gives the same id from a different store, and a different key gives a different id. Entries come back in insertion order, and a repeated put overwrites the earlier one; "Königsbrück's figures" checks encoding and quoting. After the merge, the old key resolves to the surviving site, exactly one site remains, and that site keeps its name and the coordinates set before the merge. Split produces a fresh id, the unknown-batch case returns 0, the old key still points to the old site, and coordinates on the merged-away site are refused. Deleting survey B removes its entry.

A second test has four stores per backend released together by an atomic flag, each calling siteFor on a new key over five rounds. All ids must match and be non-zero, and at the end there must be exactly five sites. That is the case the transaction exists for.